A program name that holds a NUL should not match any executable when searching the PATH. Today such a name may be cut at the NUL and find another program, such as "only-second". The search should fail and leave the output path empty, like it does for an absent name.

The executable-search tests already check that an absent name fails and leaves the path empty. They never check a name with an embedded NUL. On the Linux side, names reach the system as C text, so a NUL ends them early. The name "only-second\0.sh" would then be found as "only-second". The right place to refuse this is the shared path-byte encoding in XLinuxPathBytes::Encode. It can reject a NUL while copying its ASCII run. Then every caller gets the refusal, instead of each one scanning for a NUL after the fact, as XLinuxFile and XLinuxLibrary probably do today. Those callers can then drop their own checks.

In this test I build the name from a u16string_view literal made with the sv suffix. That way the NUL and the part after it survive, and the VString is built with an explicit length. The test then asserts that SearchExecutablePath returns false and the path stays empty, even though a file whose name is the cut prefix exists in the second folder.